The upper-air record operations are declared in the shared header, but there is no working implementation behind `UPA_initialize`, `UPA_mandatory`, `UPA_add_sig`, `UPA_add_wnd` and `UPA_sort_report`, and nothing tests them. Decoders need these to build a report from several parts (TTAA, TTBB, PPBB, TTDD) before it is written.

Wanted:
- An empty record really is empty.
- Standard pressure levels are recognised.
- Levels that arrive more than once collapse into a single row.
- Full lists are handled cleanly.
- Rows come out ordered.

Decoders also need a way to reach a level's row and fill its values from a later group. Unit tests should pin all of this down.

The ua_tool source today only includes the common header, so every record operation the header promises is missing. The matching test file includes gtest and nothing else. I want to fill both in together. The tests should fix the behaviour that the decoders and the file writer will depend on, not just check that the functions exist.

The first thing to pin is the record layout. The writer probably dumps `UPA_report` as raw bytes, so I assert a size of 4260 and the offset of every field in declaration order, from `id` at 0 to `numwnd` at 4256. For `UPA_initialize`, I fill the record with 0x55 and set `type` first. Afterwards both strings must be empty, `wmo` and `time` must be -9999, and all three counts must be zero. `type` must keep its value. Every float in `man`, `sig` and `wnd` must hold exactly -9999.0. I compare bit patterns against 0xC61C3C00 rather than using a float comparison, so a value that only nearly equals the missing value cannot pass. The record is large, so the tests probably keep it static rather than on the stack.

`UPA_mandatory` matches by exact equality against the writer's sixteen levels, 1000 to 10 hPa, and returns the slot 1..16. The `man_pres` table has slots for 7 to 1 hPa as well, but they are not standard levels for the writer, so those pressures must return 0. The test walks slots 1..16 and 17..21 through the table itself. It also checks that the marker pressures 990, 880 and 770 sit at the surface, tropopause and max-wind slot constants. It checks that 990, 1000.5 and -9999 return 0. A tolerance match would be tempting, but it would risk folding a significant level like 1000.5 into 1000, so I stay with exact equality.

For merging, an equal pressure or height overwrites the whole row, missing dewpoint included. That is how a TTBB level and a TTDD level at the same pressure become one row, and how a TTAA and a PPBB surface wind share the height-0 row. Some decoders learn a level in one group and its values in a later one. Calling add with placeholder values would clobber data already there. So I expose a lookup that returns the existing row untouched, or appends a new row whose other values are reset to -9999. The reset matters: the test plants leftovers beyond `numsig` and checks they do not leak into the new row.

The boundaries need care. A 201st distinct pressure or a 101st distinct height is refused with 0 or -1. Merging into an existing row must still work when the list is full. Counts read from a corrupt record are clamped to the list. A `numsig` of 5000 means the list is full, so the add is refused. A `numwnd` of -3 means an empty list, so the next add lands at row 0 and sets the count to 1.

`UPA_sort_report` is an exchange sort: sig by decreasing pressure, wnd by increasing height. That is ample for a couple hundred rows sorted once per station. The test inserts unordered levels whose values are derived from the key, then checks that each value except the wind speed travelled with its level and that rows beyond the counts were left alone. The header comments need updating so they state these return values and the full-list rule.